When the program starts on a full or unwritable disk and cannot create its results files, the user only learns which files failed, not why. The same is true when a question's document cannot be copied out to be shown. Startup and question display should report the system's reason, such as "the disk is full", so the user knows what to fix.

Today EnsureResultsFiles calls ExtractResource for each missing results file and only checks whether the result is Done. Any failure just appends the path to the failed list. Whatever the write actually refused is thrown away, so startup can report that files were not written but never why. I'll add an optional QString* reason, defaulted to nullptr so existing callers keep compiling. I'll pass a FileWriteOutcome into ExtractResource and record the reason for the first failed file only, while failed is still empty. That gives one clear message instead of a pile of repeats. The write's own reason only applies to WriteFailed. Any other non-Done result means the store lacks the template, so that case gets its own text: the program's copy of it is missing.

Startup then has to carry this reason through its outcome. startupProblemText needs a reason parameter so the window can show it. The practice session needs the same for question documents. A test should fill a small disk, run Startup, and check four things: the outcome's problem is DefinitionNotWritten, the outcome's reason equals the disk's reason, no results files were created, and no temp file is left behind. Another test should check that a document extraction on a full disk reports the reason and that the reason clears once extraction succeeds.